When a program waits for a key, output it has written to channels can still sit unwritten, so a user at a prompt may not see it. Other files may also be left incomplete while the program blocks. Output should reach its files before any wait for input. There is also no console-wait entry point yet. A minimal one is needed that behaves sensibly on and off a terminal.

Today b_ConGetW first takes a pending console key, then a stacked key when mode bit 0x04 is set and the stack is ready. After that it either reads a key through s_TerminalKey on a terminal or calls b_CheckAll and reads one byte from standard input, giving -1 at EOF. Nothing hands pending channel output to its files before these blocking reads. I'll call t_FlushAll right after the stack check and before the isatty branch. That way both the terminal and the piped path flush, and the immediate returns for queued or stacked keys skip it. I flush every channel, not just the console, because a wait for a person is a natural point for all files to be current.

For b_ConWait, for now I do the simplest thing that works. Off a terminal it returns at once, so piped input isn't consumed. On a terminal it reads one key via b_ConGetW(0) and pushes it back with ConUngetW, which leaves the key available to the next read. Its bool argument is ignored for now, and there is no marker and no timeout yet. The header comment needs to describe both behaviours. Tests should check that buffered channel output is written before a blocking read. They should also check that b_ConWait without a terminal consumes nothing.